A 32-bit number that we write to JSON does not always read back. The largest float, in both signs, is written as its shortest text, and the reader refuses it as out of range. Every float we write must read back at 32-bit width with the same bits. More generally, a 32-bit field should accept any number whose nearest float is finite, and refuse only numbers that round to infinity. Otherwise our own output fails validation at the ends of the range.

Right now `jsonAsFloat32` refuses any value where `std::fabs(*d)` is greater than float max taken as a double. The writer produces the shortest text that reads back to the same float, so for the largest float it writes 3.4028235e+38. Parsed as a double, that is slightly above float max, so the reader refuses a value the writer just produced. The same happens for the negative value. Any decimal between float max and the point where float rounding would reach infinity is refused in the same way, even though it has a finite nearest float.

The right limit is the midpoint between float max and 2^128, which is 0x1.ffffffp+127. A tie at that point rounds to the even neighbour, which is infinity, so the check must be `>=` the midpoint to refuse. I could simply move the bound and keep `static_cast<float>`, but converting a double that lies outside float's range is not something I want to depend on. So I clamp explicitly: a magnitude above float max but below the midpoint returns float max with the sign from `std::signbit`. Values at or below float max still cast as before. The header comments and the usage note need new wording, because "within float range" is no longer the rule.

The test should write a spread of floats through `writeCanonicalJson`, read each back with `jsonFloat32`, and compare bit patterns. The set should cover both maxima, the float just below max, denorm_min and min, and the floats on each side of the writer's change of form. The test comment places those changes below 1e16 and from 1e-4, so 1e16, 1e-4 and their neighbours belong in the set, plus 0.1 and the integers around 2^24. Separate text cases should pin the boundary. 3.40282356e38 gives max and its negative gives minus max. 3.4028236e38, the exact midpoint written as an integer, and -1e39 all give nothing. On the small end, 1e-46 reads as zero and 7.1e-46 reads as denorm_min.